The point-in-ring and segment-against-edge arithmetic is copied by hand into several places: the plain predicates, the segment clearance checks, the sweep-based ring test and the edge index's locate query. Each copy carries its own tolerance constants. The indexed and sweep variants are only correct if they decide exactly like the plain scan. Any drift in a threshold, an inequality or the edge orientation would quietly make them disagree. I want a single source of truth for these per-edge decisions, so every variant gives identical answers and a future tweak cannot diverge.

Right now locatePoint in the predicates file walks each edge from w (the previous point) to v. For each edge it first checks whether q lies within 1e-9 of the line and inside the edge's box widened by 1e-9. If so it reports Boundary. Otherwise it flips the parity when the +x ray from q crosses the edge. segmentCrossesRing and segmentInsideRing use a file-local intersectEdge. It rejects nearly parallel pairs below 1e-10 and reports a hit as proper only when both parameters lie strictly between 1e-9 and 0.999999999. The same formulas appear again in the clearance code (as a local Hit/intersectEdge), in the sweep ring's containment loop and in the edge index's locate lambda. Each copy has its own kOnEdge, kParallel or kUpperParam.

The accelerated variants exist to prune which edges get tested. Their correctness rests on running the very same per-edge arithmetic as the plain scan. Copying it by hand works today, but nothing enforces it. The comments in the sweep and index code ("the plain scan looks from W = point k to V = point k + 1") show the authors already had to reason carefully about orientation to keep things in step.

I'll put two inline helpers in the predicates header, next to the plain predicates' declarations. placeAgainstEdge returns onBoundary and flipsParity for q against the edge w→v. properIntersection returns the proper flag and u for a segment from a with direction d against p→q. The constants move inside these functions so no caller can hold a diverging copy. The header gains algorithm and cmath, and the predicates source can drop them. I'd rather use inline header functions than a separate translation unit: these are hot inner loops, and keeping the bodies visible lets the compiler inline them as before. A shared constants header alone would not be enough, because the inequalities and edge orientation can drift too.

The argument order needs care. locatePoint passes ring[i-1] (wrapping to n-1 for i = 0) as w and ring[i] as v. The sweep and index code pass edge.p as w and edge.q as v, matching their existing comments. Evaluation order inside the helper differs slightly: it now computes both flags before returning, where the old code returned early on the boundary test. Every caller still checks onBoundary first, so the results are unchanged. In the edge index, boundary and parity are set independently, which matches the old behaviour too. kEndClearance stays local in both files because it is applied by the callers, not per edge.

Tests should pin down that the plain and indexed or sweep variants agree. Useful cases are points exactly on edges and vertices, points within 1e-9 of an edge, rays through vertices, and segments whose intersection parameter sits right at 1e-9 or 0.999999999. Segments parallel to an edge should also be covered.